If the sleep inhibitor is released while it is still finding out that the desktop portal is missing, it should stop there. It should make no inhibit call to the next backend (logind) and end in the Released state. It must not leave the system inhibited after the caller has let go.

In the data-driven test, each row names which backend the fake desktop offers, a string of actions, the expected D-Bus trace and the final state. The only Login rows so far have the inhibit fully go through. A release issued while the portal lookup is still pending is never checked. So the inhibitor probably still falls through to Login after the portal turns out to be missing, even though nobody wants the inhibit any more. I want the fallback path to notice the pending release and settle in Released without calling any backend. I'll add a row with Login, "inhibit release", an empty trace and Released.

That row exposes a weakness in how the test checks its result. It waits on the trace first and then checks the state once with QCOMPARE. With an empty expected trace, the QTRY_COMPARE on the trace succeeds at once. The state check could then run before the asynchronous portal failure has been handled, and it would pass or fail by timing. I'll wait on the state with QTRY_COMPARE first and compare the trace after it. Once the state has settled, an empty trace means no inhibit call slipped through during the fallback. The existing rows still pass with this order, because their final state is reached only after their trace is complete.